The H.265 VPS/SPS/PPS parser is tied to its own NAL-only bit reader. It reports its outcome as an HRESULT, and a special success code means "rejected". Callers have to check FAILED() and then also compare against that code, and it is easy to treat a rejected set as a good one. The project now needs one bit reader shared by the video parameter-set parsers and the audio header readers. Each set parse should give a plain three-way answer: parsed (including a set that was cut short), rejected, or out of memory. Parsing behaviour itself must not change.

Today each set parser (ParseVps, ParseSps, ParsePps, plus ParseTiles and ParseConformanceWindow) takes a NalBitReader. Bounded Exp-Golomb values go through a free helper, ReadUeMax(r, max, &out). Every helper returns false at the first problem, without saying which kind. StoppedEarly then sorts it out: out of memory comes first, then an overrun of the reader counts as success, because a truncated unit is kept as far as it went. Anything else is kH265SetRejected. The public entry points return S_OK on a clean parse. The caller in CMiniParserH265 checks FAILED(hr) and separately tests hr == kH265SetRejected. So "rejected" travels as a non-failure HRESULT that only that one comparison catches.

I want the outcome to be an enum, H265SetResult, with kParsed, kRejected and kOutOfMemory. The three cases then read directly, and no caller can let a rejection through by checking FAILED alone. The reader becomes the shared BitReader, built with a length and an emulation-prevention mode. ReadUeMax becomes a member, so every call turns into r.ReadUeMax(max, &out) with the same bounds as before: the DPB and reorder limits, the 15 and 63 set ids, tile counts, and the rest. I considered keeping a free ReadUeMax that wraps BitReader. The audio code is moving to member calls on the same reader, though, so one style is better. ReadSeRange stays a free function for now, and I still need to check that it accepts a BitReader. The same goes for ParseProfileTierLevel, ParseHrdParameters, ParseStRefPicSet and ParseScalingListData, which take the reader too and must change with it.

The behaviour that matters most is truncation. StoppedEarly keeps the same order: out of memory first, then Overrun() maps to kParsed, otherwise kRejected. That only holds if BitReader's ReadUeMax and ReadBits keep two properties. They must return false both when the value exceeds the bound and when the data runs out. They must also set Overrun() only in the second case, with zeros read past the end. If the member version reported a value over the bound as an overrun, forbidden values would quietly turn into accepted truncations.

The caller now builds the reader from pPayload and a byte count, with emulation-prevention bytes stripped. The old reader took a begin/end pair. When pNext is close, the computed end could sit at or before pPayload, so I guard that and pass a length of 0 there rather than a negative length that wraps. The mapping also changes. kOutOfMemory becomes ParameterSetsResult::kOutOfMemory and kRejected becomes kNotFound, where before the FAILED HRESULT was returned unchanged. CMiniParser's constructor loses the fourcc argument in the same sweep, so that base class still needs a look.

The VPS HRD array and the PPS tile arrays are still allocated with nothrow new and signal through pbOutOfMemory, so those paths keep their meaning. The static_cast<uint8_t> of the DPB values in ParseVps also stays valid, because ReadUeMax still bounds them to kH265MaxDpbSize - 1.

For tests, the existing truncation test should build the reader from kH265Sps.data() + 2 with length cut - 2. For every cut point it should assert kParsed, and width and height should each be either zero or the real value, which shows that zeros past the end still hold. I would also pin down that an out-of-range value, such as a chroma_format_idc above 3, gives kRejected and surfaces as kNotFound from ParseParameterSets, and that the libx265 320x180 sets still parse to kParsed.